Today the finder can only search by broadcast. It cannot reach devices on other subnets or on networks where broadcasts do not get through. Users want to name extra hosts or small networks on the command line with a repeatable --target option (for example --target 10.88.0.0/30 or --target=10.89.0.7) so every search also queries them. A malformed target should stop the program at start-up with a clear message rather than run a search.

Right now the app's start-up path, which calls CWinApp::InitInstance, sets the registry key, starts the socket layer and runs the dialog, never looks at argv. Every search probably goes to 255.255.255.255 only. The device info already has an m_aTargets list and a ParseSearchTarget routine, so what's missing is the command-line front end. I'll make it a method on the app, ParseCommandLine, called from main before ui::RunApplication. It picks out --target=X, --target X and -t X and skips everything else, because toolkit options like "-platform offscreen" share the same argv. A missing value or a parse failure is stored in m_strCommandLineError, and parsing stops at the first error. InitInstance can't easily be reached from main, so it checks the stored error right after CWinApp::InitInstance and shows it with a new AfxMessageBox. That needs a backend MessageBox, plus a stderr fallback when there is no backend. It then returns FALSE before anything is sent.

The test should pass in mixed Qt and target arguments and check that both search runs send to the broadcast address, then 10.88.0.1 to 10.88.0.3 of the /30 network, then the single host. It should also check that a /8 target sets the exact prefix-length error and adds no targets.